A recharge can credit the wrong card. The form looks up a card, but saving only matches the card number, serial and state "正常". Meanwhile another desk may renumber that card and issue the same number and serial to someone else. The money then goes to the other holder. A recharge should credit only the card the lookup found, and only while it still shows what the form shows. Otherwise the operator should be told the card has changed and should look it up again.

Today save() runs one update inside its transaction. It adds the amount to zczje where tjkh, kbh and lb match "正常", and refuses with noCardMessage() unless exactly one row changed. The balance update afterwards matches on tjkh alone. Nothing ties the save to the card the lookup returned. If another desk renumbers the card and issues the freed number and serial to a new holder between lookup and save, the credit lands on the new card. The operator just sees success.

I'll put the found card's iid on Entry as cardIid, with 0 meaning "the one card with these values", and add the holder name to the match, treating a null xm as an empty string. The crediting statement itself does the check, so no separate read can race it. The ye update uses the same condition instead of tjkh alone. When the credit does not change exactly one row, I run a select with the same condition minus the state. If the iid is set and no such card remains, the card changed and a new cardChanged() message is thrown, pointing at Edit1. Otherwise the card is still there but not "正常", so noCardMessage() stays. Both refusals leave nothing written, because the transaction is never committed.

To test the race itself, I need a hook that runs inside the transaction after validation and before the credit. The test can then let a second desk renumber and reissue at exactly that point. The test should pin down that no money reaches the other card. On PostgreSQL the credit should see the change. On SQLite the other desk should time out waiting for the write lock. The header docs for save() need rewriting to match.